write_string_fields takes a bare pointer to the packed field bytes. Nothing tells it how many bytes the caller actually has, so a buffer shorter than the range needs is read past its end without complaint. Callers should pass the bytes together with their length, and a buffer too short for the cells should be rejected with a pelmo_exception.

Today write_string_fields checks that length is positive. It also checks that length matches the element's string length when the range is non-empty. Then it hands the raw const char* to write_values, which has no way to know the buffer size and simply trusts the pointer. I'll make the parameter a std::string_view and pass data() and size() through to write_values. This probably means a write_values overload that takes a byte count and rejects a mismatch with the range; that still needs checking or adding. A std::string_view fits better than std::vector<char>: it lets the test pass a std::string directly, and lets the caching writer pass a slice of its own buffer without copying.

The header declaration changes with it. The caching writer now computes the byte count as (last - first + 1) * per_cell_ * width_ and wraps field(first, 0) in a view of that size. The test passes raw directly instead of raw.data(). It also gains a case: passing raw.substr(0, 4) for a two-cell range of width 4 must throw pelmo_exception. The existing wrong-width case still throws.